The library tests carry scaffolding that only makes them harder to read. A one-use helper exists just to get a port where nothing listens. The overlong environment file name case sits in its own test, apart from the other environment failures. Because of that split, the closing checks (no dispatcher connection, connected flag still clear) never cover the overlong-name attempts. I want these tests tighter: the overlong-name cases should join the other environment and option failures and be held to the same "nothing connected" checks, with no behaviour change.

Right now `closed_port()` builds a scratch `TestPeer`, returns its server port and lets the peer close as it goes out of scope. Its only caller is `TransportAndServerFailuresUndoTheConnection`. I can write `TestPeer().server_port()` in place: the temporary is destroyed at the end of the full expression, so the port is closed before the cases use it, exactly as before. A short comment keeps the reason visible. The race where something else might grab that port is the same as with the helper. With the helper gone, the `transport/state.h` include looks unneeded here. `transport_state` is still referenced, though, so I need to confirm it is probably reachable through `library_fixture.h` before I drop the include.

`OverlongEnvironmentFileNameIsRefused` is really another row of environment failures. A 256-character name is refused with `KL_ERR_ENVIRONMENT_ENTRY`, and the buffer holds its first 35 characters. A 255-character name fits the instance block, so it is read and reported as `KL_ERR_NOT_ENVIRONMENT`. I'm folding both calls into `EnvironmentAndOptionFailures` after the case loop, keeping the comment about the 255-character room. I'm also moving the `dispatcher_connections() == 0` and `connected_flag == 0` checks below them. That way the final assertions also prove that neither overlong attempt reached the peer or set the connected flag, which the separate test never checked.

A similar tidy-up goes alongside it: the `big()` wrapper in the server-answer tests is replaced by `GetParam()` directly. No production code changes.